A trace file or saved monitor capture gives no context today. It does not say which program version wrote it, when it started, or which module address, reply timeout and transmission count were in effect. When several runs are appended to the same trace file, you cannot tell where one ends and the next begins. Each run and each capture should open with a short header that records this, so a fault report can be read on its own.

Today TExchangeTrace only hands its Recorder to the master, and OpenTraceFile returns whether the descriptor opened. Nothing about where the module is reached reaches the trace or the monitor window, so neither can write it. I'll give TExchangeTrace a connection value that the main window sets at creation and again whenever connection settings are applied. The trace keeps the value and forwards it to the monitor if one exists. A monitor created later in ShowMonitor gets it at construction, so a capture saved from it names the right module. When OpenTraceFile succeeds, I write the header lines, built from that connection and the current time, before any frame. Each reopen, including an append to an existing file, then starts its run visibly. I check TraceFileOpen before each header line because a write failure can probably close the file partway through the header. The Recorder also needs the master pointer, probably so its connect event can name the module.

Tests should pin down three things. A saved capture starts with three header lines: version, date with UTC offset, and module with timeout and transmissions. Those lines come before the rows, and the connect row names the address.